Several platform files each turn a QString path into the system's byte encoding on their own, mostly by calling QFile::encodeName directly. The file system helpers already have a private helper for this, but other code cannot reach it. The path conversion should live in one shared place that other platform code can call. That way every file operation encodes paths the same way, and the other files can stop repeating it.

In this file, the encoding helper `Native` sits inside the anonymous namespace, so only this translation unit sees it. It is a thin wrapper around QFile::encodeName, used by CreateDirectoryTree, DeleteDirectoryTree and FileExists. The other platform code being reworked, such as the file writer, temp files and special folders, is moving to shared file-system calls. Any of that code that still needs raw bytes would otherwise keep calling QFile::encodeName itself.

I move the function out of the anonymous namespace and give it external linkage under a clearer name, `NativePath`, because a bare `Native` would be vague in a public header. I declare it in the header with the QByteArray include and a short comment saying it uses QFile's encoding. The anonymous namespace then starts after it, so IsFolder and the rest stay private. I rename every call in this file, and the behaviour is unchanged. The header's other declarations sit at global scope outside any namespace, so the new one does too. I should check that no other translation unit defines its own global `NativePath`, because that would now clash at link time. No new test is really needed. The existing tests for creating, deleting and checking paths, including ones with non-ASCII names, should still pass.